The settings file and the Preferences dialog treat the same values by different rules. Reading the file, the program clamps counts, keeps unknown words for security, auth, ehlo and OAuth provider as written, and parses integers its own way. The dialog applies its own checks when the user presses OK. So a value from the file can end up in the program's preferences in a form the dialog would never produce, or be judged differently later. Values loaded from the file should pass through exactly the same rules as values entered in the dialog. A key that is missing should read as a fresh file's value.

Today ReadSettings fills Preferences key by key. Each [Network] value gets its own treatment. Security, auth, ehlo and oauthprovider go through KnownWord, which maps empty text to the first word, normalises the case of a known word, and keeps any other text as written. Timeout, perconnection and rate go through NonNegative. Connections is clamped between 1 and kMaxConnections. The remaining keys are copied verbatim, each with a default written inline, and delimiterChar is derived from fieldDelimiter at the end. UnknownSettingValues later re-checks the four enumerated keys against their word lists. None of this is shared with the Preferences dialog, which has its own validation. That is the root cause: two sets of rules for one set of values, and nothing keeps them in step.

I want the file to feed the same form the dialog uses. The model already has a form of text fields plus a function that turns that form into Preferences, so the plan is this. I build a form from DefaultPreferences(). For each field, I read its text from the ini at that field's section and key, using the form's current text as the default. Then I take the result with TakeSettingsForm. A missing key therefore reads exactly as a fresh file would, and the inline defaults in ReadSettings go away. The [Database] fielddelim key is read through its field's section rather than [Network]. delimiterChar should then come out of the form's rules, so the separate DelimCharOf call here becomes redundant. I still need to confirm that TakeSettingsForm sets it.

The alternative the code suggests is to keep ReadSettings as it is and have the dialog call KnownWord, NonNegative and the clamp. That would still leave two places to edit for every new key, and the dialog would keep its own copy of the integer parsing. Walking the form's field table instead means a new setting needs only one entry. Integer parsing follows the same idea. ParseDecimal and ParseHex leave this file, and Profile::readInteger delegates to the shared integer parser, falling back to the default. The window geometry values still go through readInteger and must keep their behaviour.

I have to check several edge cases against the form's rules. An empty but present value for an enumerated key used to become the default word, so I need to see what the form does with it. An unknown word such as an unrecognised security mode must never quietly mean plain text. I have to confirm the form either keeps it for a later complaint or rejects it in a way that does not fall back to "none". Negative timeouts and out-of-range connection counts must come out as they did before. On the integer side, a leading '+', a doubled sign, and hex like 0xFFFFFFFF reading as -1 need to parse the same way in the shared parser.

Removing UnknownSettingValues means every caller has to be updated. Probably that includes the check before sending, which now gets its problems from the form's result or from wherever the word checks now live. The Preferences dialog is being reworked around the same form at the same time. Its local byte-conversion helpers give way to shared text helpers, so I should make sure its field set matches the keys ReadSettings used to read, including all the OAuth keys.

Tests should pin down four things. First, a file with every key absent yields DefaultPreferences(). Second, each enumerated key is read case-insensitively, and an unknown word is neither mistaken for a known one nor silently dropped. Third, a negative timeout, perconnection or rate and out-of-range connections are corrected as before. Fourth, fielddelim drives delimiterChar. readInteger also needs tests covering decimal, signed, hex and malformed input, and a round trip through WriteSettings and ReadSettings.